When the store cannot be written, for example because another program holds the database's write lock, the popover gives no sign of it. The user keeps tracking time and believes it is saved when it is not. The popover should tell them that saving is failing, and keep telling them until a save goes through. The notice needs to look right in both light and dark appearance. The UI appearance test should also cover this situation, so the look is checked with the other popover states.

The appearance test loops over a list of popover states, each in light and dark. For each state it seeds a fixture, shows the Popover and looks up the MenuBarContentViewModel. It nudges the model into the state, then waits 600 ms for things to settle. None of the states has a store whose saves fail, so nothing checks how the failure notice looks. The store already keeps a save error and signals when it changes, and the popover probably binds to it. I add a "save-failing" state and put it in the running-day group. That way seedRunningDay gives me a non-null first task to edit.

To make saves fail for real, I take the same route as the store tests: a second SQLite connection opens the store's file and runs BEGIN IMMEDIATE. I don't fake an error string, because that would test nothing about the path from store to UI. Before taking the lock I save once and check that no error comes back, so the seeded data is written and the failing save covers only the later change. Then I rename the first task to a longer name with a non-ASCII letter and check that save() now returns an error. The longer name also stresses the layout next to the notice.

The lock has to be released however the test function ends, including an early return from a failed QVERIFY. So I declare the connection before the lock is taken, and close it with a scope guard. sqlite3_close on a null handle does nothing, so the guard is harmless in every other state. What the test pins down is the settled look of the popover while the store reports a save error, in both appearances. The reference images for the two new rows still need to be made.